Some test table entries in the device timeout tests are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated reviews. The source should match the formatter's output so that formatting checks pass cleanly and future edits stay focused.

The table in the TransfersAndCommandsOfADeviceUseItsOwnTimeout test has two entries whose line breaks differ from what the formatter gives. The "ibwrt" lambda line, with its expected status and error code, runs past the column limit. The "ibclr" entry puts its setup lambda and its call lambda on one line, where the other entries break after the setup. Probably the formatter configuration or version changed and these entries were never reformatted. The fix is to rerun the formatter rather than hand-wrap, so the output stays stable. For "ibwrt", EABO moves onto its own continuation line. For "ibclr", the call lambda starts a new line, matching the "ibwrt's addressing" entry above it.

Only whitespace changes. The names, the lambdas, the status bits ERR | TIMO | CMPL and the errors EABO and EBUS all stay exactly as they are, so the test means the same thing. Another test file has an options table whose column alignment the formatter also redoes, and it should be reformatted at the same time. No new test is needed: the existing tests must still build and pass unchanged, and a formatter check should report nothing left to change.